The simulation-mark test checks only panoramic exposures. A TMJ exposure produces the narrowest image the unit delivers, and it is never checked for the "SIMULATED-NOTFORDIAGNOSIS" mark. A fault that drops the mark, or crops it away, on narrow images would go unnoticed. Add a TMJ case, read out after its first view, to the existing techniques. It should confirm that the image really is the narrow one, and that the mark is still drawn and readable there. Because a single view is narrower than one full copy of the text, it is acceptable if the final letter is cut off.

SimulationMark is parametrized over a console command and the milliseconds of X-ray before "d0". Right now every case runs the same setup. It writes an NP film with sim::Projection::Panoramic, calls ZyrWeq_SetParamforPictEx with 1 as its second argument, and then, once the image is processed and saved as a bitmap, pulls the rows out after the 1078-byte header. It groups the columns into glyphs and looks for a run of glyphs that spells "SIMULATED-NOTFORDIAGNOSIS". All three current cases use NP_P1_A. That means the widest image is the only one ever tested, and the narrowest one, a TMJ view, is not covered.

I want to add a fourth value, "NP_T4 70 4" with 4000 ms, and keep the rest of the test shared. I won't widen the parameter from a pair to a tuple or write a separate test. Instead, a small helper, booTmj, decides from the command whether it is a TMJ exposure, by checking that the command starts with "NP_T4". Every other case only needs that one flag. It switches the film's projection to sim::Projection::Tmj and changes the second argument of ZyrWeq_SetParamforPictEx from 1 to 4. That argument is probably what picks the TMJ program and reads out after the first view. Before relying on it I should confirm what the parameter means.

A test case can quietly turn into a copy of another one. If the film or the parameter were wrong, the "TMJ" case could end up producing a panoramic image and still pass. To guard against that, I'll assert the width right after processing. It must be 181 for TMJ and 725 otherwise, with a message saying this is the image the case is about. This also pins the existing cases to the width they are supposed to have.

The edge case that matters is the text. A single TMJ view at 181 pixels wide is narrower than one copy of the mark, so the final "S" falls outside the image. With the full string the spelling search cannot succeed. For TMJ I'll shorten the expected text to "SIMULATED-NOTFORDIAGNOSI" and add a comment explaining why. The search still needs a run of glyphs in order, so it still catches a missing mark, a mark scrambled by the density window, or a mark drawn into only one file. It just doesn't require a letter that cannot fit.

After the change, the test should show three things for the TMJ exposure. The image is the narrow 181-wide one. The bitmap carries the mark. The mark reads in order up to the point where the image edge cuts it. The panoramic cases keep their full-string check and now also their 725 width. The part of the test that splits glyphs and checks repetition across the whole image stays the same.